When vantor is started with a platform that Qt has no plugin for, whether through -platform or QT_QPA_PLATFORM, Qt kills the program with an abort. The user gets a crash instead of a clear message. The same hang or memory problem comes up when a Qt option that names a file (-stylesheet, -qwindowicon, the offscreen platform's configfile) points at a FIFO, a device or a huge file. Qt reads that file whole before any window appears. Such mistakes should be refused up front with a readable "vantor: ..." message and the usage exit status, before Qt starts.

Today the header gives parse, helpText, displayProblem and versionText. main checks for a reachable display, and otherwise whatever the user hands to Qt goes straight to the application object. A missing platform plugin makes Qt abort. A -stylesheet or window icon path that is a FIFO blocks for ever or fills memory, because Qt reads it whole. I want both problems caught before the application object exists.

For files, I'll declare maxOptionFile, defined as 1 << 20, and have parse refuse any path that is not a regular file of at most that size. The check itself belongs in PathInfo as smallFileProblem. It stats the path first, then opens it non-blocking and fstats what it actually opened. For platforms, I'll declare two functions. installedPlatforms lists the plugin keys from the metadata of the files, without loading them. It looks in Qt's plugin folder, the QT_PLUGIN_PATH folders, the program's own folder, and -platformpluginpath or else QT_QPA_PLATFORM_PLUGIN_PATH. platformProblem parses the "a;b:options" form and fails when none of the names is installed. It also checks the offscreen platform's configfile as a small file. It takes installed as a callback, so the scan runs only when a platform is named and tests can inject a fixed list. An unsupported platform reuses usageError, so its comment needs to say that too. The header also needs cstdint now.

Tests should cover several cases. No platform named means installed is never called. "a;b" passes when b alone is installed, and names are matched without regard to case. A configfile option naming a FIFO is refused. -stylesheet and --stylesheet=PATH both reject a directory, a missing file and a file over the limit.